When a text watermark is set to print on the first page only, and that page's end cannot be read, the watermark silently lands on a later page. When a job writes "ep" with blanks around it, the log wrongly says the pages have no page ends. The log should say which of these happened.

Job's PageEnds counts pages, the pages without a page end the program reads as its own, and the hidden page ends. The job does not know which page of the document is being read, so the watermark hook draws at the first page end it finds. With onlyFirst set, that can be page two or later. I'm adding documentPage, meaning the "%%Page:" page or the page pstops places on an N-up sheet, with 0 where there is none. With it the hook can skip a later page, mark firstPageMissed and warn.

For the blank case I count lines that would be page ends but for surrounding blanks in spaced, and keep the first one's text in spacedForm so the warning can quote it, with tabs shown as "\t". I'm not accepting such lines as page ends. The warning only fires when no real or hidden page end exists. Tests should pin both warnings and check that page one is not drawn on page two.